The "With cannon you can" achievement is never tracked today. It should unlock when the local player captures a loaded cannon from player 1 and then fires it back at one of player 1's tiles. Firing at any other player must not count. Neither should a shot made after player 1 has won the cannon back, even if the local player later regains it without a fresh attack. Local matches should also get the trackers these achievements need, with the same opponent-strength check the others use, so that players can actually earn them.

Right now a local match gets trackers 10, 3, 11, 12 and 4, plus 1 when there are four players. With the AI check on and a beginner opponent it gets only 12 and 4. Tracker 2 needs to join in every three-player match that passes the check, placed right after 3. Tracker 0 needs to join only with four players, placed after 1. Both must stay out when a beginner opponent blocks the check, which the first case already covers. The table test is where that ordering gets pinned down.

For achievement 6 the tracker has to remember a capture. The natural hook is OnUnitsMoveOrdered. After OnTurnPrepared, a move from the local player's tile onto a tile that player 1 holds with a cannon and shells is decided by comparing forces. In the test, five attackers against one soldier means the tile is taken. I would record the captured cannon tile at that moment. A later OnShellFired from that tile unlocks only if the target is owned by player 1. I rely on the move order rather than on watching ownership flip, because the retake case ends with tile 17 back with player 0 "by other means". A pure ownership check would wrongly count that. So when player 1 orders a winning move onto the tile, the record must be cleared. Regaining the tile without the local player's own capture must not restore it.

Edge cases worth a test are a shot aimed at a third player's tile (18), the direct capture-and-fire path (target 3), and the retake sequence. Each case calls SetUp again, so every case starts from a clean record. I still need to check how the tracker reads the attacker's strength from move counts and the defender's soldiers. The factory for id 6 and the local-match tracker creation also need updating together, so that the list and the new tracker agree.